Today the tool only converts one input file into one output file. Users also want it to work from a CMSIS pack. They want to name a device inside a pack and convert it with -pack. They want to list the devices a pack offers with -pack-list, which takes only the pack path and no output file. Without this, users have to pull each device description out of a pack by hand before they can convert it.

The option table in the argument scanner maps each flag to a lambda that fills Options. Some rows give a message for when the argument is missing. After the scan, anything other than exactly two positional files gives a Usage status. I add a -pack row that takes the device name, and a -pack-list row that takes no argument. The file count becomes one when packList is set and stays two otherwise. So -pack still takes an input and an output, while listing needs only the pack. I also record coreGiven in the -core lambda. A pack run probably has to tell an explicit -core apart from a default, because a device may have several cores, and checking the value alone cannot do that. The Options fields pack, packList and coreGiven still need declaring. The pack field seems to be tested for truth, so it is probably a nullable pointer or optional.

The entry point branches to runPack when either pack flag is set and otherwise runs the plain conversion, now split out as convert. The golden tests gain corpus-folder links so that real packs can be used. Tests should pin down that -pack-list with one file runs, that -pack-list with two files is a usage error, and that -pack without a name prints its message.